The header and footer page cannot be used from the keyboard alone. Tab inside the text box types a tab instead of moving on, and Enter in a name does not register it. The lists react only to mouse clicks. After registering a text, choosing a starting text ("ひな形") is refused because the text box is not empty. The first day's work should be possible without a mouse.

Today the page's two sides hold plain QTableWidget lists, and their clicked signal drives snippetListClick. Choosing a row with the keys does nothing. Memo1 swallows Tab, and the name fields ignore Enter. snippetStarter refuses whenever Memo1 is non-empty, even when its text was just saved to a file. So nothing would be lost by replacing it, and a keyboard user who registers and then wants a starter is stuck. I'll switch each side's list to a ReportList, which the shared reportList builder returns. Its rowChosen signal covers both mouse and keys. I'll also use Keyboard::tabLeavesTextBox on Memo1, and connect returnPressed on each name to its register button.

For the starter I'll keep a std::optional<QString> m_memo1Registered. It is set after a successful change or registration. The refusal is skipped when Memo1 still equals it, so editing after registering makes the guard apply again. The header needs a forward declaration of ReportList in place of QTableWidget. A test should walk the whole first day by keys only.